When a pool's client list in the cmm command loops back to a client it has already listed, only that list should end, with the "already visited" line. The separator and every later pool, with its clients, should still print, so one bad link does not hide the rest of the output.

Today a cycle in the pool chain already stops with the walk message, as the ACyclicPoolChain test pins. A client whose nextPtr points back to a client already taken probably ends the whole command, or is handled like a spent budget or a break. My guess is that the walk guard's "cycled" outcome is treated as a command-wide abort. It should be local to that list: print the stop line, close the pool's section, and go on. A spent budget and a break still end the command, and they have their own tests. The stop line has to start a line of its own. Client rows already end with a newline, so no empty line may appear before it.

The test gives kPool1 a single client kClient1 whose nextPtr is kClient1 itself. It expects the pool line, the header, alpha's row once, and the stop line naming kClient1 as 16-digit hex. After that it expects the separator, then kPool2's CONTROL/LONG/SYSTEM line with beta's row and a final separator.